Each array in a VukMesh record is a bare pointer today. It is allocated with vukAllocateArray, freed by hand with vukRelease, and carries no length of its own. So every caller has to rebuild the expected element counts beside the record before it can check them, and an array that is too short for its counts goes unnoticed. I want each record array to own its storage and know its own length. Allocation that cannot be met must fail in a way the caller sees, so length checks, writers and fill-in code can stop juggling raw pointers.

The current allocation test asks vukAllocateArray for 64 uint32 elements and checks that they are zero. It then expects a request for SIZE_MAX / 4 uint64 elements to return nullptr, and that vukRelease(nullptr) is harmless. Nothing in that test asks how long a block is, because a bare pointer has no length. That is also why the length checker takes a separate VukArrayLengths, and why code such as addGroupsAndCreases has to release partial allocations by hand. I am replacing the pointers with RecordArray<T>, which carries its size and has three ways to build one. zeroed returns an empty, falsy array when allocation fails. unfilled returns an array of size 0 on failure. make throws std::bad_alloc. Callers choose by context: the crease code checks a boolean, and the test helpers just call make.

The edge case I need to pin down is zero length. zeroed(0) must be present, so it tests true, and also empty. Without that, an empty mesh could not be told apart from an array that is missing. The test should check the size of 64, that every element reads zero when iterated, and the refusal behaviour of each builder at SIZE_MAX / 4. The length checker, the writer's refusal cases and the crease code then change to use the arrays' own sizes.